The term filter is about to get a much faster search: it will drop repeated and empty terms, rule out terms with pieces no entry holds, and stride through the table guided by its rarest term. The tests today check term filtering only on a few friendly inputs, so a wrong hit or a missed entry on awkward filters would go unnoticed. I want the filter's answers checked against the reference model on deliberately hard filters, from several starting points, and on random filters paged through to the end. That way the speed-up cannot change a single result.

Today the term filter tests check a handful of fixed cases. ManyAndLongTerms, for example, confirms that a filter that fits gives the expected hit and that 3000 semicolons give NotFound. The engine underneath is being rewritten. It will compact the filter to its distinct non-empty terms and reject any term whose byte, pair or triple occurs nowhere. It will give up when the terms meet in no block. Its walk will pick candidates from the term likely to hold in fewest entries, re-check the term that failed last first, and jump ahead through a term that fails twice. Each of these shortcuts answers without looking at entries, so each can quietly turn a real hit into NotFound or skip one.

The safest oracle is the reference model. reference::TermFilter is slow but plainly correct, so every new check compares to it rather than to hits written by hand. I add two tests to this file. The first takes a fixed list of hostile filters and asks each one from a fixed set of starts, including 0, 1 and several starts above ten thousand that run up to the last entry. It runs inside ForEachVariant, so every variant of the folded find that this processor runs is covered.

I pick the hostile filters to hit each shortcut. Long runs of one repeated term, probably close to the length limit, stress the distinct-term set and its fixed slot table. The same word in several cases checks that deduplication happens after folding. Terms that contain each other, such as "e;ee;the;th;t;h", matter when the filter keeps one term and drops another. Many common terms with one rare term at the end exercise the fail-last ordering and the stride logic. "e0" and "lnb" are pieces that occur nowhere; the block-index test asserts exactly that. Backslash, '@' and '`' are probably bytes the quick test confuses with others, now that needles count with QuickTestCounts. A filter that starts with " |;" checks that a leading short term does not derail things.

Fixed cases only cover what I thought of, so the second test draws random filters. Each one takes one to four substrings of up to six bytes from a random entry, flips the case of some letters, and in every fifth round changes one letter so that some filters miss. Now and then it doubles a term. It skips any term that contains ';', since that would split the term, and it skips a round whose filter ends up empty. I seed std::mt19937 with a fixed value and run 60 rounds, so a failure can be reproduced. This needs <random>.

The random test pages through the results rather than asking once. I build the expected sequence by calling the reference from start 0 and restarting one past each hit until NotFound. Then I compare it with PageThrough for Operation::TermFilter. This pins the order and completeness of every hit, not just the first, and that is where striding and resuming bugs would show.

SCOPED_TRACE records the filter, shortened to 40 bytes for the huge ones, together with the start, so a failure names its input. The block-index and code-page tests change alongside this one, and they cover piece occurrence and widening directly. This file stays about end results agreeing with the model.